When the mouse wheel passes over the COM number field in the device chooser dialog, the field changes even though it does not have the focus. This can silently pick the wrong port. A wheel should change the field only once the user has clicked or tabbed into it.

Today a scroll over the chooser's COM spin box steps its value whatever has the focus. The panel tests suggest the same rule is being applied to ordinary panel controls (numeric, ring, slider): a control takes the wheel only after a click or Tab has given it the focus. The chooser's field should follow that rule. I want to guard this in the existing chooser dialog test, which already drives the devices list and the COM field by keyboard. I don't want a separate dialog fixture for it.

Before the keyboard part of the test, where the COM field holds 9, I put the focus on the devices list. Then I send a QWheelEvent straight to the com widget, with an angle delta of 240 upward and no buttons or modifiers, and check the value is still 9. The event needs the QWheelEvent include. The later focused keyboard steps should still behave as before.